Writing a file through CReplaceFile always renames the finished temporary over the target. That overwrites any file already at that name, including one that appears while we are still writing. Callers saving a new file, such as a "save as" picture, need a way to commit that never replaces an existing file. In that case it should fail and leave everything untouched.

Right now Commit flushes and closes the temporary, then calls rename from the temporary name to Native(target_). rename silently replaces whatever is at the target. If a caller checks first whether the target exists and only then commits, another file can still appear in the gap, and it would be lost. So I want a second commit mode that relies on link(): it creates the target as a second name for the finished temporary, and it fails if the name exists, no matter when that file appeared. After the link I always unlink the temporary name. On success the target keeps the data; on failure the temporary is removed by that same unlink. Commit and the new CommitNew both go through one shared Finish(keep_existing) so the flush and close steps are not duplicated. The header should note that this needs a folder that allows hard links.

The test should open a CReplaceFile, write to it, and then have another writer create the target before CommitNew. CommitNew must return false, the other writer's content must survive, and the folder must hold only that file, with no temporary left behind. A commit to a free name must succeed, leave the written data, and leave no stray temporary.